When nothing is open at startup, the connection adds a blank drawing and closes it at exit as its own. If the user works in that drawing first, their work is closed with it. A drawing the user has touched should be left open.

Right now `prepareSession` adds a blank document when `documents.count()` is zero and passes it to `rememberOpened`. That puts it in `opened_` exactly like a drawing Quillon opened from a file, so exit cleanup closes it whatever the user has done in it. The remember step has no way to record that this drawing started blank and can become the user's. I want a separate remember path, `rememberAdded`, so the tracker keeps that fact. I do not want to simply stop remembering the blank drawing, because an untouched blank should still be tidied away.

The membership check probably has to look at the drawing's current state, and may drop it from tracking. So `openedByQuillon` can no longer be const, and the tracker's `contains` needs a look too. A test should start with nothing open and change the active layout's config name in the blank drawing. It should then open and close `M.dwg` and run `cleanUpAtExit`, expecting only `M.dwg` to be closed.